When the caller closes its end while a reply is still being written, sendReply reports "the caller did not take it in time", followed by the socket's error text. That makes it look like a timeout when it is really a hang-up. It should give the same message as the confirmation wait, "the caller closed the connection without taking it", so one cause gives one clear report.

Right now there are two routes to the same fault. In awaitTaken, ECONNRESET or EPIPE after the write gives "the caller closed the connection without taking it". In sendReply's write loop, any failure of expired() or waitForBytesWritten gives "the caller did not take it in time (%1)" with errorString(). A peer that closes before the bytes drain lands in that second branch, so the text depends on timing and not on cause. The fix is to check socket.error() against QLocalSocket::PeerClosedError and choose the message from that. I have to read both error() and errorString() before socket.abort(), because abort may reset or replace the socket's error state. I'll lift the close text into one shared constant so the two routes cannot drift apart.

Real timeouts, and any other socket errors, keep the "did not take it in time" wording with their detail. The fault test should expect the problem to contain "korvan-reply-<handle>: the caller closed the connection without taking it". That probably depends on failed() adding the pipe name and a colon, which still needs a look. The test should still check that delivery is false and that the call returns within 3500 ms, no more than half a second past its 3000 ms deadline.